Input reading can hang or run away. Opening a FIFO with no writer blocks, and a device or directory is accepted as input. A line of any length is buffered whole. A binary file gets split into words. An over-long word is quietly cut into pieces. Input files should be limited to regular text files, and each such case should be reported as an error naming the file and, where it applies, the line.

Right now buf_open maps "r" to "rb" and calls fopen, so a read open of a FIFO with no writer blocks, and a device or directory gets through. Read_Line grows the line for as long as bytes keep coming, and a word longer than MAX_TOKEN_LEN comes back in several pieces. Checking the path with stat before fopen would not help, because the check can race the open and fopen on a FIFO still blocks. Instead, for read-only modes (an "r" mode without '+'), I open the descriptor with O_NONBLOCK, fstat it, and refuse anything that is not S_ISREG. The refusal logs the path and sets errno to EINVAL. Otherwise I clear the non-blocking flag and fdopen with "rb". Write and update modes still go through fopen.

Read_Line gets a cap, MAX_LINE_LEN. Past that length, the rest of the line is read and dropped. An error names the line and file, and the line comes back empty but is still counted, so the line numbers that follow stay right. A line of exactly MAX_LINE_LEN bytes is kept. A zero byte logs an error and sets a sticky stop flag in buf_info, so that call and every later one returns null. The header comments have to say all of this. The token reader probably still needs work so that a long word is consumed whole, reported, and truncated to MAX_TOKEN_LEN characters. Tests should pin down:
- a FIFO with no writer returns null promptly;
- a directory is refused;
- lines at the limit and one byte over it, with correct numbering afterwards;
- a zero byte ending the reading;
- a long word yielding one token.